The login dialog fetches the site password list through the whole main-window interface, just to check whether the host already has a saved entry. Code that only needs session-level services should not depend on the main window. The login dialog should reach the site list without it, and it should behave exactly as before.

Today TLoginDialog::ShowLogin calls MainWindow().SiteList() to get the TSitePasswordList. It offers the "add to site list" checkbox only when that list exists and FindSite(host) returns nullptr. That call is the only reason the dialog includes MainWindow.h. The main window interface is being split into narrower parts. Prompts go to the user-prompts interface, list and progress notifications go to the list observer, and things like the site list, entry removal and update-window hiding go to the session-services accessor. The download entry and the file-exists dialog are moving the same way.

So I swap the include for SessionServices.h and call SessionServices().SiteList(). The null check on the list stays, so a session without a site list still leaves the checkbox unchecked and disabled. What still needs a look is whether the headless window and the real window both implement SiteList on the new interface. The headless one probably still returns its Sites member. A test should pin down both cases: a known host disables the checkbox, and an unknown host enables and checks it.